When a mended copy of a batch file fails for want of room but the disk shows enough free bytes (a quota or a file size limit), the file is only retried once the disk's free bytes grow. Free bytes do not reflect such limits, and other programs move them. Such a file should instead be retried once the SDK itself has sent and removed as many bytes of batches as the copy needs, and the console line should say so.

Today `MendedCopy::fail` removes the copy, measures the free bytes in `folder`, and puts a single `retryAtFreeBytes` in the `Failure`. When free bytes fall below `roomNeeded_`, it waits for `roomNeeded_`. Otherwise it waits for `free + roomNeeded_`. That second case is a quota or a size limit, which the free count does not show, so waiting on it is unsound. Other users and programs can raise or lower free bytes without touching the limit, and the one change that can help, the SDK's own files being removed, is not tracked on its own. So I keep the free-bytes threshold only for a genuinely full disk. For the other case I add a second optional, `retryOnceRemoved`, holding `roomNeeded_`. At most one of the two is set, and neither is set for failures that are not about room.

Every aggregate that builds a `Failure` now needs the extra field. `BatchFiles::leaveUnmended` has to turn the relative amount into an absolute target against a running count of removed bytes. `retryDue` has to check that count first. `remove` has to add to it. A test should pin down three things: a quota-style failure does not retry when only free bytes rise; it does retry once enough batches have been removed; and a full disk still waits on free bytes.